The download manager test fixture always points tool downloads at a local address where nothing listens, so every test can only exercise the failure path. Tests need a way to choose where tools are fetched from, so that successful downloads can be covered too.

In the fixture's SetUp, the DownloadConfig gets a hard-coded toolsBaseUrl of "http://127.0.0.1:1". The clock, tool folders and owner are all built there before DownloadManager::Create runs, so a derived fixture cannot change the URL without copying all of SetUp. I want tests that start a local server and let the manager fetch tools from it, which means the base URL has to vary per fixture while the rest of the setup stays shared.

I'll add a virtual ToolsBaseUrl() on the fixture that returns the same unreachable default, and have SetUp read the URL from it. A subclass overrides it to point at its own server. A virtual hook fits better than a member set before SetUp, because gtest constructs the fixture and calls SetUp itself. The existing tests keep the same default and should behave as before. Any server-backed fixture still needs to be written elsewhere. It must be running before SetUp calls ToolsBaseUrl(), and the new tests should check that a tool really lands in the tool folders.